The pre-check for legacy compound (OLE) spreadsheet files only walks the directory's chain and the mini FAT's chain, and each walk forgets what the previous one visited. A crafted file can make several streams share sectors or declare sizes longer than their chains, and libgsf then does work far beyond the file's size. Some of libgsf's complaints still reach the terminal too. Such files should be reported as Damaged before the library touches them, at a cost in proportion to their size, and libgsf's messages should stay off the terminal whatever log domain they use.

Right now `ContainerCheck::Chain` follows a FAT chain from a start sector and keeps a `seen` vector that lives only for that one call. So it catches a chain that loops back on itself, but not two chains that run into the same sectors. It also only runs for the directory chain, in `DirectoryHoldsTogether`, and for the mini FAT chain, in `MiniFatHoldsTogether`. The streams the directory names are never followed at all. A file whose streams all point at the same run of sectors, or whose stream sizes run far past their chains, passes the check. libgsf then reads the same sectors again and again or chases data that isn't there. That breaks the promise in the file's header comment that a damaged file costs time in proportion to its size.

In a well-formed compound file every sector belongs to at most one chain, and only once. So I am moving the visited set out of the call and into the object as `owned_`, sized to `sectors_` on first use. Any chain that reaches a sector already claimed, whether by itself or by an earlier chain, fails. That gives the bound I want: however many chains I follow, the total number of steps is at most `sectors_`. A per-chain set would have let each stream cost up to the whole file. `Chain` and both `...HoldsTogether` methods lose their `const`, because they now update that shared state. One thing still needs a look: no chain may be walked twice during one check. A second walk of the same chain would now read as damage, so I need to confirm that the directory and mini FAT chains are each followed exactly once.

While walking the directory tree I collect the entries whose data lives in regular FAT sectors. That means the root storage (type 5), whose chain holds the mini stream, and streams (type 2) whose size at offset 120 is at least 4096. Smaller streams live in the mini stream and are not FAT chains. I follow these chains after the tree walk, not during it, so the traversal logic stays as it is. For a stream I also require the chain to have enough sectors for its declared size. A shorter chain is damage the library would otherwise discover the hard way. A longer chain I accept.

Edge cases. A root storage whose start at offset 116 is `kEndOfChain` or `kNoStream` has no mini stream and is skipped. A large stream whose start is `kEndOfChain` yields an empty chain and then fails the size test, which is what I want. I only read the low 32 bits of the size. The root's size is not compared with its chain here.

Separately, libgsf's container classes log with a null domain, so the handlers installed for "libgsf" and "libgsf:msole" miss those messages. `SilenceLibraryMessages` should install the same empty handler for the null domain as well. I also update the header comment so it states the per-sector bound, not the per-chain one.

Tests should pin down several cases as Damaged: two streams whose chains share a sector, a stream chain that reaches a directory or mini FAT sector, and a stream of 4096 bytes or more whose chain is too short for its size. A well-formed file with both large streams and a mini stream must still open. A damaged file that does get past the check and into libgsf should print nothing to stderr.